The board-drawing code picks the stone image and the colour of move numbers by comparing a stone colour against the bare integers 1 and 2. Territory marks for lifted groups also draw their stones with those literals. Every reader has to remember that 1 means black and 2 means white. The same convention is written out by hand across the board, record and rules code. I want stone colours spelled out by name everywhere, so the meaning is obvious and cannot silently drift. Drawing must stay exactly the same.

In TBoard::DrawStone the code draws blackStone_ when colour equals 1 and whiteStone_ otherwise. DrawNumber chooses between the on-black and on-white number colours with the same test, for both the last-move case and the normal case. DrawTerritoryMark passes 2 to DrawStone for codes above TRealBoard::LiftedWhite and 1 for the remaining codes above TRealBoard::LiftedBlack. None of this is wrong today. It relies on a numbering that the rules side owns, and that is only implied here. Other places, such as the click handling, the step-list parser and TChainBoard's enum, are being moved to the shared stonecolour constants from the rules layer, so the drawing code should use them as well.

I'm replacing the literals with stonecolour::Black and stonecolour::White, and leaving the parameters as plain int. Introducing a strong enum type would ripple through every signature that takes a colour. TChainBoard still keeps its own enum values, which are now defined from the shared constants. The comparisons keep their shape: anything that isn't Black still falls to the white image or white text colour, as it does now. This only stays the same if stonecolour::Black equals 1 and White equals 2, so I need to confirm the header defines them that way. A test worth having renders a black stone, a white stone, both number colours and lifted-group territory marks, and checks the output is unchanged.